The order-preparation benchmarks always run with the POS answering reference paths. Each figure therefore mixes the adapter's own preparation work with the time spent in that answering. When we compare the by-dish preparation across builds, we cannot tell whether a change in the number comes from the adapter or from the reference answering. We need a benchmark that measures the adapter alone, on the same by-dish-compared settings and the same order sizes as the existing cases. That lets regressions in the adapter itself show up clearly.

Today `Prepare` builds a large order from a line count and a discount count taken from the benchmark range. It parses the settings and sets up a `tTestRegister`. It always creates a `tReferenceAnswers` on the stack, so the reference hook is always present. ByDishCompared, ByTaxCompared and PricesWithDiscounts all go through it, which means every measured loop also pays for the POS answering reference paths.

I'll give `Prepare` a boolean `posAnswers` that defaults to true, so the three existing benchmarks keep their behaviour without any edits. The answers object becomes a `std::unique_ptr` that is made only when the flag is set, and that needs `<memory>`. I prefer this to copying `Prepare` into a second function, because the order text, settings parsing and register setup must stay identical for the comparison to mean anything. I'll also leave a short comment saying why the flag exists.

The remaining body of `Prepare` uses `answers`, probably to install it as the hook. I still need to check how it does that, since it now holds a pointer that may be null. Any use has to pass `answers.get()` or otherwise tolerate a null pointer rather than dereference it. The new ByDishComparedWithoutPos uses exactly the ByDishCompared settings string (DiscountMode=3) with the flag false. I'll register it with the same `Sizes` so the two rows line up. A quick run should confirm that it completes without crashing at every size, and that it reports less or equal time per iteration next to ByDishCompared.